The weather value types (rain amounts, a derived value, and the fixed set of derived values) cannot be compared for equality. A whole reading needs to be comparable so tests can check that a reading stored in the live readings' compact form comes back exactly as it went in.

The live readings are moving from holding full Reading copies to a packed store that entries point into by position. The live feed and the charts then read back each reading through At(). The only convincing test is that every reading appended comes back equal, field for field. So Reading and Measurement get a defaulted operator==. That is only defined rather than deleted if every member type compares too, and Reading probably holds these weather structs. I am giving RainAmounts, WeatherValue and WeatherValues defaulted hidden-friend equality as well, instead of hand-written comparisons that would drift as fields are added.

Defaulting needs Decimal to be comparable, since it sits inside the optionals and in WeatherValue. I still need to check that it is. One subtlety: WeatherValues keeps a fixed-size array plus valueCount. The default compares every slot, not just Values(). Two sets with the same values but different leftovers in the unused slots would compare unequal. The unpacking side must leave those slots at their default so a round-trip test does not fail on stale data. The test should cover empty, partial and full value sets, and rain amounts with some optionals missing.